The answer log's behaviour at the edges isn't pinned down. A solve does not say that it ends paging through answers. Opening the log for editing when it does not exist yet should show an empty text, not an error. Saved text with bare LF line ends should be stored with CR LF. Users need paging, editing and saving to behave predictably.

Right now the AnswerLog header says append writes the line plus CR LF and creates the log if it is missing. It says nothing about an open paging file. That leaves "Следующий ответ" able to carry on through the log after a solve has changed it. I want append to close every file first, like first(), last(), all() and save() already do, so a solve ends paging. A missing log passed to all() should read as empty, and the rewrite that follows creates it. Probably the one case that still needs a read is when the folder itself is gone, so that the error still shows. save() depends on the shared writers, which store every line end as CR LF, so the comment should say that a bare LF gets converted too.

The header also drops the forward declarations of QFile and QTextStream. The implementation now keeps its paging file in a private struct in the source file. I'm adding two helpers: path() for the log's absolute path and shown() for the name used in messages, so that every method builds these the same way. Tests should check four things. After append, next() returns nothing. all() on a missing log returns an empty string and creates the file. save() with a bare LF produces CR LF bytes. And all() on a missing folder probably still reports an error.